When a source's video already fits the output and is copied instead of re-encoded, the preview (bitmap hook or preview window) shows nothing for it. Until now a preview request together with a copied video was simply refused. A copy the user asked for by name may stay refused, but an automatic copy should still give the user something to watch: now and then a picture of the video, no more often than the preview interval. Also, when rate emulation is asked for, copied packets should keep the input's real-time pace instead of racing ahead.

Right now `Dispatch` handles an input stream that needs no decoding by advancing `in.Pts` and `in.NextPts` from the packet duration. It then hands the packet to `CopyPacket` for every output fed by that input that does not encode, and returns. Nothing in that branch looks at `FOptions.RateEmulation`, so copied packets are written as fast as they are read. Pacing for decoded streams probably happens elsewhere; that still needs a look. Nothing in that branch produces a picture either. `SetUpStreamCopy` currently throws whenever picture flags are set on a copied video, so previews and copies never met.

The other side now marks streams copied because their source fits with `FittedCopy`, and lets them past that check. For named copies the check stays. So I need a real preview for fitted copies. Decoding every packet would work, but it brings back most of the cost the copy avoids. Key pictures decode on their own, and the preview only wants one picture per interval anyway. So I add `PreviewKeyPicture`, called right after `CopyPacket`. It returns at once unless several things hold: the stream is a fitted copy not yet marked unavailable, the packet has `AV_PKT_FLAG_KEY`, the stream is video, `WantedPreview()` reports a wanted kind, and more than `PreviewIntervalUs()` has passed since `FLastPreview`. Checking the interval before decoding keeps the decode cost down to roughly one key picture per interval. `PreviewStep` checks it again, which is harmless. To share that code, `PreviewStep` now takes a picture and a time in microseconds instead of the output state. The encoder path converts its own pts, and I pass `In.Pts`, which is already in microseconds.

The decoder is built lazily from the input's codec parameters. It uses `thread_count = 1`, so a single packet yields its frame without frame-threading delay. It is opened under `TCodecLockGuard`. If no decoder exists, the parameters do not apply, or opening fails, the stream is marked `PreviewUnavailable`, the context is dropped, and an info line saying the preview shows no pictures of it is logged once. The copy itself carries on. For each key packet I flush the decoder, send the packet, then send a null packet to drain it, receive one frame, and flush again. Draining puts the decoder into end-of-stream state, so the flush afterwards keeps it reusable. If sending or receiving fails I just skip that picture.

For rate emulation in the copy branch, I work out how far the packet's time runs ahead of the wall clock since `in.Start`. I sleep only when it is more than 1000 µs ahead, so tiny waits do not turn into constant sleep calls.

Tests should check several things. A fitted video copy with preview bitmaps requested delivers bitmaps, and only from key packets, at most once per interval. A copy asked for by name with picture flags still throws. Audio copies never reach the preview decoder. A codec without a decoder logs the message once and still writes the full output. With rate emulation on, a copied stream is no longer written faster than the input's pace.